Queued requests that arrive in a viewer hand-over get written to the state files and to the settings file as two separate saves. If the service dies between those saves, a request can be lost or applied twice. We need to be able to prove that a hard kill at either save point keeps the requests intact. That means tests need a way to make the service kill itself at a chosen point in the hand-over pass.

Today the test-settings header documents environment variables for the pass interval, e-mail slot, event file, syslog, trap and SNMP ports. ServiceTestSettings carries one field for each of these, and Any() reports whether any was set. Nothing in it lets a test stop the process mid-pass. So the ordering of the two saves in the hand-over pass, state files first and then the settings file, cannot be checked from outside. I add a killAt string to the struct and document TARVELL_TEST_KILL_AT with exactly two accepted points, "requests-state-saved" and "requests-settings-saved". Any other value is ignored.

Any() must also count a non-empty killAt, so that the setting is treated as set like the others. Using SIGKILL instead of a clean stop matters because a clean stop would run shutdown paths a real crash skips. The reader has to add a note for both the accepted and the ignored case. The engine builder turns the point into a save-point callback. The process test should kill at each point in turn, restart, and check that the block, unblock, delete and alert removals all hold exactly once.